The in-game planning overlay and the other menus mark the screen area they cover using the same rectangle that limits where the 3-D world is drawn. Opening or closing a menu can therefore change or wipe the world's framing. Menus should record their area separately, and the planning overlay should take the mouse while it is up.

Today CPPMenu::Render calls SetViewRect with the full screen size while the strip backdrop is shown. It calls ClearViewRect otherwise, and also on the cancelled and closed exits. Both calls write WorldViewRect. That rectangle now frames the world pass: the world is drawn only inside it and the rest keeps the clear colour. So a menu that merely announces "I cover the screen" resets or overrides whatever framing a screen set for the world. The fix is to keep a separate ScreenRect with its own SetScreenRect and ClearScreenRect. I switch every exit path here to those calls, and do the same in the message, list, plan-select and select menus. WorldViewRect then belongs to the world pass alone. I don't add a flag on WorldViewRect to tell menus from the world, because that would tangle two meanings in one value.

Separately, the overlay should claim the mouse. I set MenuActive to 1 at the top of Render, on every path, before the early returns. The frame is meant to clear it after its 3-D drawing; I still need to check that the frame actually does this. A test should pin down three things. ScreenRect is the full screen while the strip is shown and empty after cancel or close. WorldViewRect is left untouched by the menu. The existing plan-select check moves from WorldViewRect to ScreenRect.